The asteroid and comet tables each carry their own copy of the SkyMap write check. Each copy checks that the name fits the reader's name field, that the line stays within the reader's line limit, and that the line reads back to the same record. The two copies can drift apart, so one check should serve both writers and refuse lines in the same way.

Today each writer's lambda does the same three steps. It calls NameFitsField with 35 for asteroids or 45 for comets. If Utf8Length(line) exceeds kSkyMapLineLimit, it rebuilds the line to learn which field widened it and hands that to LineFitsReader. Otherwise it parses the line back and calls LineKeepsRecord. Only the widths, the line builders, the parsers and the precisions differ. LineFitsReader has no other job than that middle step, and it also takes a limit that is only ever kSkyMapLineLimit.

I'll replace LineFitsReader in the header with SkyMapLineKeepsRecord overloads for both record types. A shared template holds the steps, and the writers' lambdas shrink to one call. The asteroid read-back must keep normalize=false, as the writer uses now. The refusal text should match the old text exactly. Tests should pin a too-long name, a widened number that is reported by field name, and a value that comes back changed, for both types.